Failures of operating-system calls in the file layer and process runner are passed around as bare errno integers. Every call site has to turn them into text itself, through a separate helper. The result is a mix of int error types, and the meaning is easy to lose: a raw int says nothing about being an errno. I want one typed error for a failed system call, one that carries its errno and renders the operating system's message the same way everywhere. Existing message wording should stay as it is.

Today the bridge handler formats OS failures through os_failed(step, int), which calls os_error_text on a raw errno. The replacement-staging failure goes through ReplaceError's own text(). The commit path pulls os_errno out of ReplaceError and passes that int along, and the checksum out-of-memory path passes ENOMEM directly. The SFTP puller and the process runner do the same with std::expected<..., int>. That is the inconsistency. Nothing in the type says the int is an errno, and each caller has to remember which helper turns it into text.

The file layer is gaining files::OsError, a small struct that holds os_errno, has display() for the "message (os error N)" form and supports equality. UniqueFd::close and the read/write helpers return it. So in this file I change os_failed to take a const files::OsError& and build its message from error.display(). At the commit failure I wrap committed.error().os_errno in an OsError, and the ENOMEM fallback becomes OsError{ENOMEM}. The staging failure switches from text() to display(), which ReplaceError presumably now offers as well; that needs a check. The include of util/os_error.hpp goes, because nothing here calls os_error_text any more. I keep the "<step>: <text>" shape so messages don't drift.

ReplaceError still keeps a raw os_errno. I leave converting that for now and wrap the value at the boundary, so ReplaceError's os_errno does not change in this step. TransferError::io gains an overload that takes an OsError, and callers that need the numeric category keep it. For tests, I want to pin down that a failed commit still produces "Bridge dest write: …" or "Bridge dest rename: …" with the same OS text as before. The checksum ENOMEM path should still read "Bridge checksum read: …". The SameFile message must not change.